The cell location text that the modem manager sends is parsed by splitting the whole string on every comma into a list before anything is checked. That text comes from another process, so a string with millions of commas makes us build a list of millions of entries just to reject it. The parse should refuse such text as soon as it has more fields than it can use, without allocating memory for the fields. It must keep today's rules for what it accepts. It should also be testable on its own, without a bus.

Today ParseLacCi sits in the anonymous namespace of the radio file. It walks the text, pushes every comma-separated piece into a std::vector<std::string_view>, and only then looks at the count. Four fields pass, and so do five. When the fifth is empty it is dropped as "no TAC". MCC and MNC are parsed as decimal through ParseField and std::from_chars, and LAC and CI as hex. A non-empty fifth field is the TAC in hex, and it replaces a LAC of zero. The cost is linear in the number of commas, in memory as well as time, and the input is untrusted, so one long string is enough to make us allocate a lot.

I want to read the fields one at a time into a small fixed set of views. At most five matter. Once a sixth field begins, the text is refused. With the vector gone, the parse needs no heap at all. The acceptance rules must stay exactly as they are. Each field must parse completely and must not be empty. The trailing empty TAC is still allowed, "0" in LAC still means fall back to TAC, and four or five fields are the only counts accepted. I'm moving the parser into its own header under a location_text namespace so a test can reach it directly. The radio file will pull it in with a using-declaration, and its charconv and vector includes are no longer needed.

The existing strict-reading test on the radio should keep passing unchanged. A new test should feed "222,01,4D2,162E,1" followed by eight million commas. It should expect a refusal and zero bytes requested from operator new while the parse runs. That needs a counting global operator new in the test binary, switched on only around the call.